Dragging the toolbar is sluggish. On every step of the drag, the bar and panel backgrounds are redrawn through the imaging library, and that pays the library's full conversion cost each time. The drag should stay smooth, and the backgrounds should look exactly as the library draws them today.

Today the toolbar header holds m_pPanelImage (and the bar image), and Draw calls DrawNatural for the bar background on every repaint, and for the panel background when the panel is shown. DrawNatural builds a gdip::Graphics and draws the image at its natural size. The library makes premultiplied pixels in a temporary and blends that onto the surface, so most of the per-draw cost is that conversion rather than the blend itself. The images never change between LoadSkin and ReleaseSkin. I plan to capture each one once by drawing it onto transparent black, and then blend the capture wherever the bar goes. The dialog's size label and readout fill take the same approach with BlendSprite. The result should be pixel-identical to the library's drawing, which a hand-rolled blend or a cached opaque bitmap would not promise.

The header therefore needs two BlendSprite members for the bar and the panel, plus the BlendSprite include. LoadSkin captures both, and only when the image exists. ReleaseSkin releases both, so a skin reload does not blend stale pixels. If a capture fails, Draw should fall back to DrawNatural. A test should check that the blended output matches the library's own drawing at several offsets and under clipping. It should also check that a missing image still draws as before.